Picture boxes can now draw into a pixel surface and show a custom mouse pointer on Windows, but the headless desktop used in tests cannot follow any of it. A test has no way to ask what a drawing child shows at a given pixel, or which parts of it were repainted. It also cannot send the user's mouse to a window in a way that carries the buttons held from earlier presses, as a real move under capture would. I want the headless desktop to support these, so drawing and mouse-driven behaviour can be tested without a real screen.

In the headless desktop, a child window is a `HeadlessWindow` built from a `ChildDesign`. It records its kind, visibility and frame in a `WindowState` and registers itself with `os::emu::AddWindow`. Its destructor only removes the window. It does not override the new `ShowSurface` and `SetPointer` hooks that `PictureBox` now calls on its native window. So nothing a picture box draws reaches anything a test can read, and there is no record of which areas were invalidated. The Win32 child handles `ShowSurface` by setting the surface's `Changed` callback to invalidate the changed rectangle. I want the same protocol here, with the invalidations recorded instead.

So `ShowSurface` keeps a pointer to the surface, both privately and in `state_.surface`. It sets `Changed` to append each changed rectangle to a `repaints_` vector. It also queues one full-surface rectangle, since showing a surface repaints all of it, just as the Win32 side invalidates the whole window. `TakeRepaints` hands the vector back with `std::exchange`, which keeps the order they arrived in and clears the list for the next check. `SetPointer` only has to remember the image in `state_.pointer`. Nothing needs to be turned into a cursor here.

The surface outlives nothing in particular; the picture box owns it, and the window can be destroyed first. The destructor must clear `surface_->Changed` so a later draw does not call into a dead window. The Win32 child does the same.

For `ShownPixel`, a test needs what the user would see at a point. That is the surface pixel when the surface has one there, else the background brush. The surface's `Pixel` returns `CLR_INVALID` outside its bounds, and I treat that as "beyond the surface". A headless child's `backColor` currently defaults to 0. The real child class paints the button face, so I set it to the system-colour value 0x8000000F and resolve it with `os::ResolveColor`. An unknown handle gives `CLR_INVALID`. `TakeRepaints` on an unknown handle returns an empty vector rather than failing.

For the mouse, `ReadMouse` takes the button from the message for presses and releases. For moves it takes the button from the `MK_` bits in `wParam`. A test sending a move should not have to restate which buttons it pressed. So the `Desktop` tracks `buttonsHeld`, setting and clearing `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` on the matching down and up messages. It ORs them with the caller's `keys` (shift, control, alt) and sends the message through `Run`, so deferred work and `End` behave as in the message loop. Coordinates pass through `MAKELPARAM` unchanged. The header says they may lie outside the client area while a button is held, and probably `MAKELPARAM` preserves negatives as the 16-bit signed values real Windows sends, but that needs a check. Because `buttonsHeld` lives in `Desktop`, reset clears it along with everything else.

Tests should cover several things. The first full repaint should appear after the surface is shown. Later `Changed` rectangles should come back in order, and the list should be empty after taking it. `ShownPixel` should give surface colours inside the surface and the resolved button face beyond it. A down, then a move, should report button 1 on the move, and after the up a move should report 0. Shift passed in `keys` should show up in the event's shift.